Across the code base, results of device, registry and document calls are thrown away with a bare (void) cast. Some carry a justification, but most don't. In the start-form and device-setup code, the reason sits in a block comment above a group of calls, so a reader can't tell which call it covers or why each one may be ignored. I want every discarded result to state its own reason at the call itself. A reviewer should be able to confirm, one call at a time, that ignoring a failure is deliberate and harmless, not an oversight. Behaviour must not change.

There are two places here. ReadStartForm stores the shooter name and the event's short name under the root key with setString and discards the result. One comment above the first call covers both stores. ConfigureDevice sets the device path or comm port, event, target type, sample rate, trace times, piezo sensitivity, optional sensor position and firing point. It discards every HRESULT under one general line saying a refused property shows at connect time. That line isn't true for all of them. The target type, sample rate, times and the remaining values fail, if at all, for different reasons, and some can't fail in any way that matters.

So I'll give each call a short trailing reason. For the two registry writes it's "best effort: only the next dialog misses it". The block comment goes away because each line now says it. In ConfigureDevice, the header comment narrows to what really reaches the user: a bad path, port or event fails the connection, and the dialog reports that. Path, port and event each get "told when connecting". Target type is taken as-is before connecting. The sample rate is a constant I believe lies within the device's range. Piezo sensitivity, sensor position and firing point accept any value. I should confirm those claims against the device interface rather than assume them.

The trace times need more care. They come from the options, which I expect lie within range, but a stray stored value could fall outside it. In that case the device keeps its own setting. I'll put that reasoning once above MaxTimeBeforeShot and mark MaxTimeAfterShot "the same". That matches the wording I'm using in ApplyOptionsToDevice, so the two places read alike. The same sweep covers the trace view, the catalog dialog's view teardown and the window-rect store elsewhere, with the same one-reason-per-call style.

Nothing changes at runtime. I keep every cast and I don't add error handling. Propagating these failures would make the start dialog refuse settings that the connection step already reports. No new test is needed. The existing tests for ReadStartForm and ConfigureDevice should pass unchanged, which shows that only the comments moved.